The code's brace placement is inconsistent. Function and method bodies put the opening brace on its own line. Short guarded returns are split over two lines. Long declarations wrap at a narrower width than the rest of the project uses. The style should be uniform so that reading and reviewing the code stays easy.

In this test entry point, quietOffscreenNotices and main both open their bodies with a brace on a new line. The early return for offscreen "This plugin does not support" notices sits on its own line under the if. The same pattern shows up across the project: in helpers like splitLines and writeBytes, in RunWorker methods, and in errorBoxText. The fix is a formatting rule, probably in the shared clang-format configuration. It attaches function braces, allows short if-statements on one line, and widens the column limit. Then I reformat every file with it rather than hand-editing a few.

Behaviour must not change. The message filter still drops only messages starting with that prefix and forwards everything else to qt_message_output. main still sets the offscreen platform and installs the handler before creating QApplication. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check could guard against drift.